Some GBK project files are still read as UTF-8. This happens when every character in them happens to be whole two-byte UTF-8 and one character is cut after its lead byte. One case is a file with 学校 in one value and 学校 plus a lone D1 in the next. Another is 螢幕 with a character cut inside the name. These files should be read as the code page, with the damaged value reported. Single names and real damaged UTF-8 of Cyrillic, Greek and other scripts must keep reading as before. A misread turns every Chinese name in the file into nonsense.

In utf8Counts, a letter is cheap when it continues the block or script of the last letter beyond ASCII before it. Nothing resets that memory except another letter. ASCII and markup do not reset it. So for 学校 in NM0 and 学校 D1 in NM1, the UTF-8 reading sees ѧУ then ѧУ. The second archaic ѧ counts as a BlockLetter, because it is in the Cyrillic block of the first value's У. It should cost as a RareLetter starting afresh. That cheapness is enough to tip the file to UTF-8. Names are written in one block, but separate values are separate names. So I reset block to -1 whenever a '<' goes by. Script continuity stays untouched. Only the block rule, which is what makes archaic and beyond-Latin-1 letters cheap, is per value.

The second problem is Jump. Today it fires when a two-byte letter follows any letter directly, because letterEnd is set for three-byte letters too. After a character of three bytes, though, a two-byte letter is as often what damage made of Chinese in UTF-8. So that jump is weak evidence against UTF-8. I add a separate position, reach. It marks the end of the last two-byte letter, and -1 after a three-byte letter or on the path that resets script. Jump now needs reach == i.

A jump across damage also has to count. A GBK character cut inside a name leaves one byte between letters of two alphabets: Ҳ BF Ļ for 也, the cut byte, then 幕. A lost UTF-8 lead instead leaves its continuation among letters of its own alphabet. So when a damaged stretch starts exactly at reach, I extend reach over it. If the letter after it does not continue, I count the new JumpOverDamage kind instead of Jump. I also set jumpedOver. In endDamage, jumpedOver stops a one-byte stray continuation from being discounted to LoneContinuation; it stays a full DamagedByte. That discount exists because a lost lead is plausible, and it is not plausible here. endDamage clears the flag. I need to check that endDamage for that stretch runs after the following letter is weighed, or the flag comes too late.

Weights: JumpOverDamage goes just before CapitalAfterSmall in the enum, so KindPoints needs a new entry in that slot. I give it 10, less than Jump's 14, because a word keeping to its alphabet across a damaged byte is weaker evidence than adjacency. CapitalAfterSmall keeps its old condition, letterEnd == i with a small two-byte letter before, so I split it out of the jump block. The comments on Weighed and on the measured corpus need rewriting to match. The corpus now includes files of two to five names, one cut at its end or inside.

Edge cases. Damage that starts anywhere other than reach must not extend it. ASCII between a letter and damage breaks adjacency on its own, since i moves past reach. A '<' inside a value cannot occur in well-formed files, so resetting there is safe for the weighing. The lone lead at the very end of a file, as in 委 DC, must still read as CP936. The mark ֱ alone must stay ambiguous (Utf8OrCodePage).

Tests should cover several things. 学校 then 学校 D1 across two values reads as the code page, with NM1 told. 螢幕 cut inside, then 烁, reads as the code page, with NM0 told. 丨鞋 with a lone D4 reads as the code page: ح then Ь jumping from Arabic. 委 with DC at the end stays the code page. ֱ stays Utf8OrCodePage. The existing ҽԺ, Σ and × ambiguity cases must not move. The bench should be rerun over all classes, with an --only filter so the new multi-name class can be measured alone while tuning the weight.